Nothing checks what the editor loop does when a control is grabbed, moved once and then held still. The Photoshop dialog should show that edit's pass and then start no further passes while the control is held, with nothing extra on release, because every pass there is already a full one. A regression here would quietly burn renders or miss the final one.

Today the Photoshop dialog tests cover an editor that throws, and the test component can only build a plain fake view or a throwing view. That leaves the held-control case unpinned. I want a test view that grabs a control, moves it once and holds it still for many rounds, and that counts the passes it sees. Photoshop is the case to pin in this file: its passes are all full ones, so the release has no reduced pass to make up for. OpenFx is different, since its held pass is reduced and the release should give one full pass.

The test follows the throwing-view pattern. It sets throwing_view_variable to test::holding_view_switch for the duration of menu_run, collects the debug lines, and expects noErr plus the exact line "Test view: 0 passes while held, 0 after release, 0 of them full." The count includes no pass while held and none after release. Matching the whole line keeps a later rounding of the numbers from slipping through. It runs against a cleared registry and a real parent window, like its neighbour, and unsets the variable again afterwards so later tests get the plain fake view. The view itself and its pass counting live in the shared support header, which the After Effects and OpenFx tests use as well.